Opening a PNG file currently means reading the entire file into memory before decoding starts. Large ancillary metadata and any bytes after the end chunk therefore count against the process's memory, even though the picture never needs them. A file that is mostly trailing data can be refused for lack of memory although its image is tiny. PNG decoding should read a regular file incrementally, only as far as the last row, and memory use should scale with the picture rather than the file. A critical chunk with a bad checksum must still be reported by name.

Right now decodePng takes a QByteArray that holds the whole file. readRows feeds it to libpng in kPieceBytes slices by pointing into that array, and it stops once onEnd sets r.ended. So libpng already works progressively. Only the input is held in full, and the caller has to allocate the complete file before anything else happens. The old test made that visible: a small PNG with 64 MB of zeros appended ran out of memory. Those zeros come after the end chunk and have nothing to do with the picture.

The other callers are moving to a QIODevice. decodeFormat now receives a device, and readAndDecode hands it the QFile directly when the file is a regular one it can seek back to 0. So decodePng(QIODevice&) should fill a fixed buffer from the device on each pass and give libpng whatever read returned. It should stop when the end chunk has been reached or when read returns zero or less. A short file still ends with !r.ended, and that already maps to damagedError("png"), so truncation behaves as it does today.

I put the buffer inside Reading instead of on the stack. Because of that, Reading is now allocated with make_unique: a 64 KiB array is heavy for a stack frame that setjmp also runs through. kPieceBytes changes to qint64 so it matches QIODevice::read, and the std::min arithmetic is no longer needed.

The harder piece is the checksum message. Before decoding, headercheck::pngFacts scanned the whole byte array and named the first critical chunk whose CRC was wrong, because libpng does not say which chunk in any structured form. With a stream there is nothing to scan ahead of time, and reading the file twice would undo the whole point of the change. libpng does pass an error message to the error callback, and for a CRC failure that message is the four-letter chunk name followed by ": CRC error". So I give jumpOut a real body. It checks that the text is exactly four characters plus that suffix, copies the four characters into a zero-filled damagedChunk[5] in Reading, and then longjmps. Since the field is zero-initialised and only four bytes are written, it stays NUL-terminated. The exact-length check keeps any other message that happens to end the same way from being taken for a chunk name. When readRows returns false, that name takes priority over r.refusal and over the generic damaged message.

jumpOut has to reach Reading through readingOf, which is defined further down. I forward-declare Reading, readingOf and jumpOut near the top, and define jumpOut after readingOf. The headercheck include is no longer used and can go. One behaviour does change: a damaged chunk that libpng never reaches, such as one past the end chunk, was reported before and now is not. That seems acceptable because it plays no part in the picture. The change is also narrower in one respect. libpng only checks some chunks' CRCs, and a benign CRC error in an ancillary chunk probably never arrives at jumpOut. So only what libpng treats as fatal is named.

For tests: a PNG with a corrupted IDAT CRC should still produce "the checksum of its IDAT chunk is wrong" through the device path. A PNG with a large tail after IEND should load without the memory failure. A truncated PNG should still give the generic damaged error. The memory-cap test that relied on the padded PNG needs a new source of pressure, and a BMP makes sense because decodeFormat still loads BMPs with readAll. The JPEG tests now wrap their bytes in a QBuffer. Decoding from memory through decodePicture should also keep working, since it wraps its bytes in a QBuffer as well.